The JSON writers for the vocabulary and the morpheme map each work out separately which of several entries sharing a value a reader will keep. The morpheme writer does this with several lookup tables, a deferred-insertion pass and a skip test that are hard to follow and easy to break. It also spells out the Unicode scalar-value test inline, which duplicates a check the decoder has. I want both writers simpler and built on one shared notion of "the entry a reader keeps". Their output must stay byte-for-byte the same: same member order, identical across repeated writes, and the same token or morpheme kept on read-back.

Both writers solve the same problem. An ordered map can give several keys the same value, and a reader that inverts it keeps the last one given. `write_vocab_json` finds that entry by filling an `unordered_map` from id to the index of its last entry, then looks it up inside the sort comparator. `write_morphemes_json` works harder. It sorts by key, records each character's kept index and its last slot in that order, and builds a `deferred` map from slot to kept entry. It then walks the order, skips a kept entry that is not already at its character's last slot, and writes it after the member at that slot. As far as I can tell this is correct, but the rule is spread over four tables and a loop with two special cases.

I will pull the "last given" question into one helper. It walks an ordered map from the end, uses an `unordered_set` of values already seen, and returns a vector of bools by index. The set needs a hash for `mapped_type`, which is fine for both `uint32_t` and `char32_t`. The vocabulary writer then compares `last[a]` and `last[b]` directly, and its ordering stays the same: id first, then the kept token last, then byte order.

For the morpheme map I considered keeping the sort-then-splice approach and only tidying it, but the splice is the hard part. I can get the same order from a single sort by giving each member an anchor. A member's anchor is its own key, except that the kept member of a character takes the greatest key among that character's members. The sort compares anchors, and on a tie the non-kept member goes first. Keys are unique, so two members share an anchor only when the kept member borrows the greatest key from the member that holds it. The tie-break then puts the kept member right after that member, which is where the old `deferred` logic wrote it. If the kept member already holds the greatest key, its anchor is its own key and nothing moves. The comparator is a strict total order, so `std::sort` gives the same result on every run even though it is not stable. The anchors are `string_view`s into the map's keys, which live as long as the const map. The `greatest` table starts from an empty view, which every key compares at least equal to, so an empty morpheme key is handled too.

The value check is also duplicated. A character that is not a Unicode scalar value is written as U+FFFD, and the writer tests that with an inline range condition while the decoder has its own `is_scalar_value`. I will move `is_scalar_value` into the shared UTF-8 header as a constexpr function and drop the decoder's local copy. The writer can then use it together with what is probably the header's existing replacement-character constant, which I still need to confirm. Writing the member now happens directly inside the ordered loop, so the `write_member` lambda goes away. The file also needs `<unordered_set>`.

Tests should lock down the order rather than the implementation. For the vocabulary, use several tokens on one id, with the last-given token at different byte positions. For the morpheme map, use a character shared by three morphemes, with the last-given one in turn holding the smallest, a middle and the greatest key, mixed with unshared characters around them. Check in each case that the member order matches what the old writer produced, that two writes of the same map are identical, and that reading the file back decodes each character to the same morpheme. One more case should cover a surrogate or out-of-range `char32_t` being written as U+FFFD.